The desktop application never talks to the relay over a serial line. Any attempt to open the relay's serial connection just fails. The program should open the serial device or devices that the user names in the command-line options, so the relay can actually be driven from this build.

Right now main builds the event loop, the dialogs (Qt dialogs or console ones in headless mode), the pointer and the document. It then fills in system::Ports with the config file and a quit hook. Ports now has a serial field, an output::SerialComponent pointer, and its comment says that with none set every open fails. System picks noSerialLine whenever ports.serial is null and passes it to SerialRelay. Because main never sets that field, the relay always lands on the stub.

The fix is to build a platform::QtSerialPort from options.serialDevices and set ports.serial to its address. I declare it in main next to the other platform objects and before System, so it outlives the relay that holds a reference to it. I keep the null default in Ports, since headless tests and other entry points can still rely on the stub. Two things still need a look: that the options parser really fills serialDevices, and what happens when that list is empty. A test should check that a configured device is what the relay opens, and that with no device set, opening fails cleanly through noSerialLine.